The tone-table test file is meant to hold examples a reader can check by hand, but it also asserts internal state of the image processor. It checks which levels tables a master item fills, that a table is built only once while its item is still replaced, which items are refused, and the exact order of the per-pixel light rules. Those checks read internal fields like levelsTables, levelsBuilt and levelsItems, and they fix behaviour that is not settled. The file should keep only the hand-worked curve and light-table examples, and its opening comment should say so.

Today the file holds five tests under ToneTables. Two of them, CurvesMatchWorkedExamples and LightTableMatchesWorkedExamples, compare computed tables against values worked out by hand. The other three test how SetColorLevelsData and Light behave over time. MasterItemChangesTablesZeroToTwoOnly pokes table 3 and checks that a master item leaves it unbuilt. TableIsBuiltOnceAndBadItemsAreRefused checks that a second item leaves the first curve in place but replaces levelsItems. It also checks that null items, an empty input range, non-positive or NaN gamma and out-of-range indexes leave the table as identity. LightMapsPixelsInStatedOrder runs Light over four pixel cases, covering the black and near-white rules.

The trouble is that these three tests are not worked examples. They reach into public data members and pin sequencing and refusal details. One of them is that the table is kept after a later item arrives, which I would not want a hand-written test to present as the intended contract. The sibling files are being trimmed in the same way. The resampling tests lose their tone and undersized-destination checks. The output-format tests lose the empty results, crop boxes and caller-buffer refusals, and their comment now says digests pin crops, limits and refusals. The halftoning tests lose the stateful Stucki comparison and now say the digests pin the rest. I want this file to match them: by-hand arithmetic only, with anything stateful left to whatever those digest tests cover. How much they actually cover of levels refusal and Light ordering still needs a look.

I could instead rewrite the three tests to go through a narrower interface rather than the fields. But that would still fix the build-once behaviour, and the file's purpose would stay muddled. Dropping them and rewording the header to "worked out by hand: levels curves and the brightness/contrast light table" is the cleaner cut.

Edge cases mostly concern the helpers and includes left behind. IsIdentity is used in the removed refusal test and may still be used in the curve test near the top, so I need to check that before deleting it. An unused helper in an anonymous namespace can trip warnings. Item with its three-argument form is only used for the empty-range case, but the single-argument form stays in use. The cmath include covered NAN. The vector include covered the Light comparison. Whether either is still needed depends on the unchanged parts of the file, so I will check both rather than assume.

What should remain pinned is exactly the hand-checkable mapping. The curve test keeps checking each worked level value. The light-table test keeps its worked brightness/contrast cases. It also keeps checking that the flat setting maps every entry to 128 and that the identity setting maps each k to k across all 256 entries.